A run continued from a store does not carry on the chain the way an uninterrupted run would when some animals have uncertain sires. In its first cycle it draws no sires and no Dirichlet probabilities. It treats that cycle like the opening cycle of a fresh chain, so it uses a different number of uniforms, and its sires and sums drift from the chain. A continued run's first cycle should give the same draws, sires, probability sums and A^-1 as the chain at that cycle, so that stopping and restarting leaves the results unchanged. Separately, the refusal for a pedigree with too few lines should say which animal has no line.

Today add_g_aav keys its schedule on the run rather than the chain. When round == start it builds A^-1 of pedigree lines 1..nlev-ngrp from the stored sires. For an animal whose sire is still unknown it uses the probability-weighted terms of all the candidates. Only from the run's second cycle does every animal with MS_STAT = 1 get a sire drawn. sample_sire_prob adds 1 to every candidate's shape in "the first two cycles of a run". The existing schedule test pins exactly this. Restarted at cycle 5, the sire of animal 4 stays at -1, DF_RANDOM is 6, and the next uniform is the one a fresh seed would give, so nothing was drawn.

That is the root of the divergence. A continued run at cycle 5 behaves as if it were cycle 1 of a new chain. It skips the draws the chain makes at cycle 5, consumes a different count of uniforms, and puts nothing into SUMMS/SSMS on what may be a kept cycle. Its Dirichlet shapes are also off for two cycles. The idea of a "first cycle" has to mean the chain's first cycle. A continued run must draw from its own first cycle onward, going on from the sires and probabilities the store left.

One option is to persist A^-1 itself so the continued run can update it in place. I would rather build it whole in the first cycle of every run, as the chain already does in its second cycle. It is cheap, the sires in the store fully determine it, and it avoids another stored artefact. The only cost is that the whole build must equal the chain's incremental update, with keys of former sires left at 0. I check that to 1e-12 rather than bitwise. So the rule becomes this. The chain's first cycle builds with weighted terms and no draws. The chain's second cycle and the first cycle of every run build from scratch. Later cycles update only the animals whose sire changed. The header comments on add_g_aav and sample_sire_prob need rewording to match.

Equal draws also need the random stream to resume where the chain left it. That belongs to the store and restart side: saving and setting the generator, its seeds, its antithetic flag and the count of uniforms handed out. The restart tests there will expect one more line read. In this test I isolate the sire logic by seeding both runs with 31 before cycle 5. I can then count uniforms through rangen::uniform_draws, which is why this file now needs that header, plus cstdint and utility.

The test replaces the restart one. It runs a chain for two cycles from seed 17 and asserts that animal 4 has a drawn sire. It then copies the PED entries of animals 4 and 5 and all MS into a fresh state, favours candidate 2 in both states, and zeroes SUMMS/SSMS. Cycle 5 then runs once with start 1 and once with start 5. The uniforms used must match and be more than 2, since there is a uniform per sire plus the Dirichlet gammas. The next uniform must match. Both sires must be 2 and agree with the chain. MS, SUMMS and SSMS must agree per parameter, with SUMMS(4) equal to 1.0 to show the kept cycle was counted. The dense A^-1 must agree, and DF_RANDOM must stay 6.

Separately, the short-pedigree refusal in StartUpRefusals should explain its count. The count is levels less parent groups, so the message should say so and name the first animal with no line, here animal 4, and the expected text grows to match.